A semi-transparent nav highlight does not blend with what is under it. A half-alpha rectangle comes out almost as strong as an opaque one and hides the option. Highlight colours should stay plain straight-alpha values, and a partly clear highlight should visibly mix with the content beneath.

Right now DrawNavHighlight passes entry->colour straight to al_draw_filled_rectangle or al_draw_rectangle. Callers build that colour with al_map_rgba, which gives straight alpha. Drawing probably runs with Allegro's default premultiplied blender, source times one plus destination times one minus alpha. So a colour of (200,200,0,128) keeps its full 200 in red and green, and the destination only adds half of itself on top. The highlight looks far too bright and covers the option. I'll premultiply at draw time: unmap with al_unmap_rgba_f, scale r, g and b by a, and draw with that colour. I prefer this to switching the blender with al_set_blender, which is global state I'd have to save and restore. It is also better than asking callers to premultiply, which would change what AddNavEntry's colour argument means. Opaque colours come out unchanged, so existing highlights should look the same.

Only the rectangle branch changes. The manager-driven path after it still needs a look. The test should build a menu with one entry, B0, and a filled (200,200,0,128) highlight over a blue fill. It then checks that a pixel inside comes out at about 100, 100, 127 within a small tolerance.